When the primary superblock of an ext volume is destroyed, the scan finds nothing, even though the backup superblocks still describe the volume completely. The scan should find such a volume from a backup, with its real start, size, label and UUID, so that it can be recovered and then repaired.

Today ExamineSuperblock drops every hint marked Copy, so an ext backup superblock is never taken as a volume of its own. That is correct while the primary is intact, but it loses the volume once the primary is wiped. I want a reader that takes the backup's two blocks and places them where the primary would be inside a buffer shaped like the volume's head. It then clears the block group number at offset 0x5A and runs ProbeExt from at − BlocksBefore. This reuses the existing ext parsing instead of adding a second superblock parser. The reader should return nothing for non-ext hints, for non-copies, and for a position below BlocksBefore.

On the scanning side, the primary is still tried first. A copy is used only as a fallback, and any copy lying inside a partition from the tables is skipped, because it is either that partition's backup or a leftover of an older layout. The CopyInside check and the FitsTableField checks stay in place. A test should wipe the primary of an ext4 volume at 4096 and check the lba, the sector count, fs, label and UUID. It should also check that the report shows "Superblock: Invalid", that recover writes the partition back, and that e2fsck run from the backup restores the same UUID.